The main-window presenter carries too much. It writes the account store and the price files, it keeps the save-pending flag, and it runs both timer ticks, on top of driving the view. Tests and benchmarks also build a catch-all server state just to get the account collection and the overview-window table. I want the persistence and timer work owned by its own object, which callers reach through the presenter. The presenter should own its overview windows directly. Setups should build a session object instead of the old server state.

Right now the benchmark's Umgebung builds a ServerState and hands the HauptfensterPresenter state.Konten, the AccountStore, the RttStorage and the locale. The presenter then owns the save timer, the price-save tick, the pending flag and unloading. The tests follow the same pattern. They also reach into state_.UebersichtsFenster for the open overview windows, and one of them first has to wire that table in through SetzeUebersichtsFenster. That coupling is why a test can run the price tick "without the table".

I'm pulling the store/rtt side into a Speicherplan built from Konten, store and rtt. The presenter takes the collection, the plan and the locale. Callers reach the tick methods through presenter.Plan(), so KursspeichernZeitgeberTick, ZeitgeberTick, SetzeSpeichernAusstehend, SpeichernAusstehend and Entladen all move behind that accessor. The overview-window table becomes presenter-owned through UebersichtsFenster(). I keep the plan as a separate member that is passed in, rather than having the presenter construct it internally, so setups can build it alongside the store.

Member order matters here. Speicherplan must be declared after state, store and rtt and before the presenter. In one test fixture rtt_ is declared before the plan, which holds. ServerState gives way to KontoSitzung. The benchmark needs no other include change; I'm only sorting the includes.

The tests should pin down a few things. The plan's tick writes only pending changes and clears the flag. Unloading saves exactly when a change is pending. The price tick still reaches each open overview window, which now registers on the presenter. The "no table" case goes away, and that test probably needs rewriting.